Starting playback does COM setup and creates the taskbar progress object every time a load begins, even when the load finishes almost at once. That adds cost to the press-to-first-frame path that the benchmark measures. Quick loads should start playing without paying for taskbar progress. Slower loads should still show progress on the taskbar button where the system supports it.

Right now WindowLoad::Begin does several things once it has a job. It sets the progress text and starts the kLoadProgressMs timer. Then it sets up COM in com_ and calls CoCreateInstance for an ITaskbarList3. It runs HrInit and sets the state to TBPF_NORMAL with a value of 0 out of job_->Total(). All of that happens on the press itself, so a load that ends before the first timer tick still pays for COM apartment setup and an in-process object it never uses. The benchmark is getting a split of the press from the load's end through the queue, probably to show where that time goes.

I'll move the taskbar setup into its own private method and call it from OnProgressTimer the first time the timer fires with a live, uncancelled job. The check is `!com_`, because com_ is emplaced before CoCreateInstance. That makes it a once-only guard, even when creation or HrInit fails and taskbar_ is reset, so a machine without the interface won't retry on every tick. I'm dropping the explicit SetProgressValue(0, Total) because ShowProgress runs right after and presumably sets the value.

EndTaskbarProgress and OnDone/Abandon still need a look, to make sure they cope with com_ and taskbar_ never having been set when the load ended before the first tick. The header needs the new declaration.

A test should pin down two things. A short load creates no COM object. A load that outlasts one tick shows taskbar progress.